On Qt, the message shown when F3 is pressed without a connection ("Please select a ODBC connection first!") may not show its whole line; it can be cut off. Each line of a message should get room for all of its text in the display's font, so users can read the whole message.

On Qt, pressing F3 without a connection opens a message window with one label. The test so far only checks that such a window appears, samples a colour near the bottom-left corner and saves a screenshot. Nothing checks that the label is wide enough for its text. My guess is that the label's size is worked out from something other than the font it actually draws with, perhaps a fixed width per character. The text may then be clipped whenever the display's font is wider. The fix should size each line from its text measured in the font the display uses. That way it holds whatever font the platform picks.

In the test I find the QLabel children of the client. I require exactly one, with the expected text, and its width must be at least the label's own fontMetrics().horizontalAdvance of that text. The colour and screenshot checks stay as they are. The message tests on the other side gain a 300-line case, so a large line count must also come through in full.